The view window edges and the frame geometry derived from them live in a global plot-state object that every part of the program reads and writes. The spinner handlers, wheel zoom and drag panning all mutate that shared global. Tests therefore have to poke at the global rather than at the form under test, and nothing ties a view window to the form that shows it. I want each form to own its view window. The derived drawing geometry (unit size, origin, grid) should be read from the form. The spin/zoom/pan behaviour must stay exactly as it is now.

Right now this file includes model/PlotState.h and works entirely through the global `plot`. `MoveEdge` is handed `plot.xMin` and its siblings by reference. `SetViewWindow` copies a `ViewWindow` into the four `plot` edges. `ShowViewEdges` formats those same four fields into the labels. The anonymous helper `CurrentView` builds a `ViewWindow` from the global. `PicturePan` reads `plot.unitPixels` to turn a pixel drag into world units. So the input state (the four edges) and the output of the last layout (unitPixels and the rest) sit in one global struct, with no owner.

I plan to split those two roles. The edges belong to the form as a `scene` member. The geometry computed when drawing becomes something the form reports through `Geometry()`, since it is derived from the scene and the client size. Then `MoveEdge` can take `scene.xMin` by reference just as it took the global field. `SetViewWindow` and `ShowViewEdges` switch to `scene`. The helper no longer needs to reach for a global, so it takes the scene as a parameter: `ViewOf(const Scene &)` says what it does better than `CurrentView()`. I could have made it a member function reading `scene` directly, but a free function in the anonymous namespace keeps the file's existing shape and stays pure.

One subtle point is panning. `PannedView` needs the pixels-per-unit of the frame currently on screen, not of a freshly computed one. That matters if the view was just changed but not yet redrawn. For an empty window the tests expect the previous scale to persist. So `Geometry()` must hand back the geometry of the last drawn frame (or something equivalent) rather than recompute from `scene`. I need to check that in the form before relying on it. `PictureWheel` reads the client size through `ClientWidth()` and `ClientHeight()`, so it is unaffected beyond the scene read.

Beyond this file, every reader of `plot` has to move. That covers the header declaring `TForm1` (the `scene` member and `Geometry()`), the drawing code that fills in geometry, and the tests. The tests currently use `PlotState::*` member pointers and `plot.unitPixels`. They become `Scene::*` and `form->Geometry()`. The mapping test's `SetViewWindow` helper gains a form argument. `CurrentArea` probably needs the geometry passed in instead of reading the global. Once nothing includes PlotState.h it can probably go, but I should grep first.

Tests should pin down that each spinner moves only its own edge by half a unit on `form->scene`, and that the label text matches. They should check that the drawn frame's unitPixels agrees with the expected area, and that an empty window keeps the previous unit and width. They should also confirm that wheel zoom keeps the world point under the pointer fixed using `form->Geometry()`, with whole-pixel units. Together those prove the move changed ownership without changing behaviour.